The two programs' unit tests each carry their own copy of the scratch-directory helper: a private temporary directory that is removed with everything in it. The copies live in different program namespaces and can drift apart. Both test suites should use one shared helper.

Today the settings-file tests include "run/scratch_dir.h" and use an unqualified ScratchDir from the cvreport namespace. The cvsysinfo tests include "core/scratch_dir.h" for their own ScratchDir in cvsysinfo. They are the same idea kept twice. I am merging them into one header and source in a neutral cvtest namespace. That header sits outside both program trees, so callers include plain "scratch_dir.h" and write cvtest::ScratchDir. Making one program's copy the shared one would instead tie the other suite to that program's namespace. The merged class keeps the constructor's mkdtemp and its chmod to 0755. It also gains mkdir and write_lines, which some callers probably want. The /tmp prefix becomes cvunit_test.

In this file I only change the include and qualify both ScratchDir uses. The same goes for the log, contact-file and command tests. The build files probably need their include paths adjusted so "scratch_dir.h" resolves for both suites, and that still needs a look. RootOnly relies on the directory being mode 0755 and root-owned when it runs as root, which the merged constructor keeps. The existing tests running unchanged under both programs is the check that matters.